The corpus test that runs every real SAT file through the import entry only checks that each import returns 1000. It says nothing about what the import actually produced, so a Windows build could return 1000 while giving different geometry, units, scale, layers or log text, and nobody would notice. The test also lists the corpus folder through POSIX calls, so it does not build on Windows. The test should compile on Windows and should compare each file's full import result against a checked-in expectation. There should also be a way to regenerate those expectations.

Today `CorpusFiles` walks `zvtest::CorpusDir()` with `opendir`/`readdir`/`closedir` and keeps names that end in ".sat". `ImportAndFree` calls `CImportData::ImportFile`, frees what the caller owns and returns the code. The parameterised case `ImportsWithSuccess` only expects 1000. So the test pins the code and the absence of leaks (the entry fixture's teardown checks the pool), but not the content. Nothing catches a port that imports "successfully" into different results.

The POSIX directory calls are the first obstacle. `std::filesystem::directory_iterator` with an `std::error_code` gives the same listing portably. If the iterator fails to open, I return the same "(no corpus)" sentinel, so the skip still works. I still filter on the suffix and sort afterwards, because iteration order is unspecified. I take the name from `entry.path().filename().string()`. The shared entry fixture and the export test are moving off POSIX in the same way, so this file follows suit.

For the content check I don't want to write a description of the import result inline here. The import object in the library exposes the same outputs (points, curves, surfaces, breps with a brep count, instances, layer names, scale, file units). A shared `ImportOutcome.h` with `zvoutcome::Describe`, `ReadText`, `ExpectationPath`, `WritingExpectations` and `Compare` can serve this test and probably other harnesses too. `ImportAndFree` gains an optional `std::string* outcome` and a log path. When the pointer is set, it describes the result before anything is deleted, because the description has to read the live breps, curves and layer names. It passes `request.fileUnits`, the scale and the log text read from the import log file in the scratch folder. The defaults keep the cut-at-ten-points cases calling it unchanged.

In the case itself, when `WritingExpectations()` is true, I write the outcome to `ExpectationPath(ZV_TEST_DATA_DIR, name)` in binary/trunc mode, so line endings stay byte-identical across platforms, and then return. The update script under scripts/ drives that mode, and its exact switch still needs a look. Otherwise I read the expectation, fail hard with an `ASSERT` if it is empty, and point to the script. Then I expect `Compare` to return an empty string, so a mismatch prints its own explanation instead of a huge string diff. A missing file counting as a failure rather than a skip is deliberate: new corpus files must get an expectation.

Edge cases come next. Under AddressSanitizer (`__SANITIZE_ADDRESS__`), describing the breps goes through OCCT, which is too slow or noisy there. In that case the test keeps only the 1000 check and returns early, since the normal build covers the comparison. Files on the too-slow list and the no-corpus sentinel skip before any of this runs. The expectation directory (tests/data/windows/) and the `ZV_TEST_DATA_DIR` definition have to exist in the build, and `kZvImportLogName` must be visible from a header this test includes. Both still need checking.

What the test should pin is that every corpus file still imports with 1000, and that its described outcome matches the stored expectation exactly: units, scale, entity counts, brep data, instances, layers and log. Running the writing mode and then the comparing mode in a row should pass trivially, and editing any expectation file should make its case fail with a readable difference.